When the relay starts without --ice, its options carry no ICE servers at all, so calls have nothing to help members find each other across networks, and the help text says nothing about what --ice means or what happens without it. The relay should instead fall back to a sensible set of public STUN servers. The help output should explain the flag, show that fallback, and say that '[]' names no servers and what that means for calls.

Today the usage text is a fixed constant, kUsage, returned for --help and appended to the "needs a value" and "unknown option" errors. It lists the flags and explains none of them. Options.ice is an optional: when --ice is not given it stays empty, and the Defaults test checks that it has no value. I would rather not have every consumer of the options decide what "absent" means. The parser should fill in a concrete default, so that ice is always a JSON array. The one way to ask for no servers is then an explicit '[]', which the inline test already parses into an empty list.

I'll put the default list in one function, default_ice, returning an array with a single entry whose urls are the Cloudflare and Google STUN addresses. Both the parser's default and the help text will use it, so the help can never drift from what is actually used. Because the help now embeds default_ice().dump(), it can't stay a constant char pointer. It becomes a usage() function returning a string, and all three call sites switch to it. The Options type loses its optional wrapper, so the tests must compare the default against default_ice() and use plain member access instead of ->. Whatever serves /config.json probably reads ice through the optional as well and needs the same look.